The image argument that the read and write commands accept, a path optionally followed by "#N" to choose a volume, goes by the name "spec" in the CLI's helpers. That name is vague and does not match the header comment, which describes it as IMAGE or IMAGE#N. The helpers and their parameters should be named after the command-line image argument, so that readers can find and follow the code more easily. Behaviour must not change.

Today splitImageSpec takes the raw argument and returns it unchanged as the path, with volume 1, in several cases: there is no '#', the '#' is last, the text after it is not all digits or is longer than 3 digits, or a file with the full name already exists according to stat. Only in the remaining case does it cut off the suffix and parse N, failing when N is below 1. mountSpec calls it, prints "bad volume number" on failure, and then opens the drive. "Spec" says nothing about where the string comes from. So I am renaming both functions, splitImageArgument and mountImageArgument, and the parameter everywhere to imageArg. I am not bringing in a struct for the parsed result. That would be a bigger change for no real gain.

This is a pure rename, so every caller has to change in the same step. That means the header declarations, mountForWrite with its parameter and its failWithError context, and the get, check, ls, cat and info commands. I should probably grep for any other uses of mountSpec or splitImageSpec, for example in tests or other commands. Existing tests of the split logic should pass unchanged once the names are updated. It is worth keeping cases for a file whose real name ends in "#2", a trailing '#', four or more digits, and "#0" being rejected.